The general panel test that makes the XML preview unwritable does not prove what it claims. It puts a folder where the preview file goes, so the error box may come from failing to delete an old preview, not from failing to write the new one. The test should show that the write failure is reported and that nothing is opened.

Right now the test removes the preview file and calls mkpath on ucGeneral::PreviewPath(), which leaves a directory at that path. VisualizarXML probably deletes any old preview before it writes, and removing a directory as if it were a file fails. That failure's box names the file, yet it would still carry the title "VisualizarXML". So checking only the title and that engine.opened stays empty cannot tell the deletion failure from the write failure.

I want a setup where nothing old exists and only the write can fail. I will take the preview's folder from QFileInfo(path).absolutePath(), clear it with removeRecursively, and create an empty plain file with that folder's name. Then there is no preview to delete, and the new file cannot be created because its parent is a file. The scripted "No" answer stays, as do the title and engine.opened checks. I will add a check on the box text "Path/File access error" to pin the failure to the write. Cleanup now removes the blocking file instead of a directory. One thing still needs a look: removeRecursively wipes that whole folder, which is only acceptable if the folder is used for previews alone.